The displays-flight picture test carries its own copy of the machinery for running a bundled scenario through simhost once per suite. It also carries its own copies of the reading of the written PNGs and of the colour-tolerance pixel counting. Other picture tests over scenarios, such as coming EHSI tests, would have to copy all of this again. The wanted outcome is one shared place where a suite names its scenario and gets that run-once behaviour, the log on failure, picture loading and pixel matching. The existing test should check exactly what it checks today.

At present DisplaysFlight derives straight from ::testing::Test. In SetUpTestSuite it allocates a TempFolder and builds a shell command from SIMHOST_EXE, --out, the folder path, SCENARIO_DIR and "/displays-flight.scn", sending output to run.txt. It stores whether std::system returned 0. SetUp asserts that flag and streams run.txt as the message. A static picture() reads a PNG from the folder and EXPECTs it valid. In the anonymous namespace, closeTo compares the R, G and B channels within a tolerance of 40, and countNear counts matching pixels in a rectangle. None of this is specific to this flight.

I'll move it into a support header. One class owns the TempFolder, runs the scenario in its constructor, and exposes ran(), log() and picture(). A CRTP template base takes the scenario name from Suite::SCENARIO, so a suite is a few lines long. I keep the instance pointer in a function-local static rather than a templated static member, because the header is then self-contained and needs no out-of-class definition in each test file. I would rather not use a plain non-template base with a static pointer, because every suite would then share that one slot. closeTo and countNear become inline free functions with the same default tolerance and the same loops, so the test's existing calls compile unchanged. The test keeps its `using` of ARGB for its colour constants. It can drop its DeviceContext using, the cstdlib, memory and string includes, and the direct TestBed include, since the header brings them in.

Behaviour should not move. The same command line is built, the run still happens once per suite, a failed run still shows run.txt, and the colour checks still use the same thresholds. The existing DisplaysFlight tests passing unchanged is the check. I'll also want the header to work for a second scenario suite without its state clashing with this one.